Phones following the live scoreboard stream can't tell which controls are currently usable. The published state says whether the clock is running or paused and, in tournament mode, which match is on and which comes next, but nothing about which buttons the window has enabled. A phone can therefore offer start, pause, reset, goal or next-match actions that the operator's window would refuse. The stream should tell clients, for each of those five actions, whether it is available right now, matching the window's own buttons exactly, so a phone's buttons can mirror the window's.

Today each published state carries `running`, `paused`, a `monotonicMs` stamp and, in tournament mode, `match`, `next` and `countdown`, which are null otherwise. The test checks `running` and `paused` by reading the text on `cmdStart` ("Stopp") and `cmdPause` ("weiter"). Whether a button is enabled is never published, so a client has to guess. It could try to work it out from running and paused, but the window's enable rules also depend on the mode and on what `showMatch` is told, so any copy of them on the phone would drift from the window's own.

So I want the state to carry an `enabled` object with `start`, `pause`, `reset`, `goal` and `next`. Start, pause and reset should come straight from the real buttons' `isEnabled()` rather than from a parallel calculation, so they can't disagree with the window. Goal and next only make sense in tournament mode. Outside it they should be false. In the tournament step the test drives, `showMatch` gets `true` for both trailing flags, and I expect goal and next to be true there. The last flag probably governs whether advancing or entering results is allowed, so passing `true` exercises the enabled path rather than leaving both off. I still need to confirm what that parameter controls.

Beyond the test, the code that builds the published state has to add `enabled`. It probably also has to publish again whenever a button's enablement changes, not only when the text or the clock changes. Otherwise a phone would keep a stale picture. The web page that reads the stream should then use these flags to grey out its buttons. I still need to look at how that page consumes the state.

The test should pin down, at every step of its sequence (initial, start, tick, pause, resume, stop, and the tournament display), that all five flags equal the window. For start, pause and reset that means the buttons' `isEnabled()`. For goal and next it means true exactly in tournament mode. To check both a button's text and its enabled state, I'll change the `button` helper so it returns the `QPushButton` itself instead of its text.